The headless backend tests carry their own copies of low-level libpng readback code and C-style file handling. The same PNG decoding is repeated in the PNG frame tests, which makes both files noisy and easy to get subtly wrong. Some checks are also loose or duplicated across files: the held-key check only asserts non-zero, and key-state coverage is split with the input tests. I want these tests shorter and stricter, reading captured pictures through one shared readback path. A failure should point at a real behaviour, not at boilerplate.

Today the capture test reads each PNG by hand. It fills a png_image, begins the read, checks width, height and the colour-map flag, switches the format to RGB, sizes a byte vector with PNG_IMAGE_SIZE and finishes the read. It then indexes raw offsets. The second picture is decoded into the same vector that was sized for the first, which only works because both frames happen to be 640 by 480. The bottom-right check looks at just two of the three channels. The PNG frame test in the display suite repeats almost the same block, so two files depend directly on libpng's simplified API.

I'll move that decoding into a small shared test header one level up. It returns a picture value with width, height, whether the file was colour-mapped, the RGB bytes, and a Colour(x, y) accessor. Both suites then read a file in one call, and the headless file no longer includes png.h. I prefer a helper over a fixture base class because the two suites use different fixtures. The display test wants the whole RGB buffer compared at once, while the runner test wants single pixels. A plain value with both views serves each of them. Asking for colours by coordinate also removes the offset arithmetic: the corner is simply (639, 479), one less than each dimension. Comparing a whole three-element array makes the bottom-right check cover the blue channel too, which the index 200 palette entry gives as 7. Reading second.png on its own drops the buffer reuse entirely.

For the WAV length I'll swap the fopen, fseek, ftell and fclose sequence for std::filesystem::file_size. It returns an unsigned type, so the expected 44 header bytes plus 44100 stereo 16-bit frames must be written with unsigned literals to avoid a sign-compare warning. This also removes the hand-written ASSERT_NE on the FILE pointer and the manual fclose. The files suite is moving to std::filesystem for setup and teardown as well, so this keeps the style consistent.

On key state, the scripted-time test currently only asserts that GetAsyncKeyState is non-zero once the key is down. That would pass even if the backend returned only the low "pressed since last call" bit. Windows signals a held key with bit 15, which makes the SHORT negative, so I'll assert it is less than zero and say why in the message. With that here, the key-state part of the input test in the other suite becomes redundant. That test can shrink to joystick and cursor, and its name should change to match.

I'm also dropping the sixty-frames-per-virtual-second pacing test from this file. Before I do, I need to look for another test that still pins the 17/16/17 interval pattern and paced::counters.fps. If nothing else covers it, it should move rather than vanish. Several other suites are being trimmed of similar overlap in the same pass, such as the SetRect arithmetic, the struct size check and the split file tests.

The tests should still pin down several things. The capture is 640 by 480 and colour-mapped. Pixel (0, 0) of the third frame is (3, 252, 7) and the far corner is (200, 55, 7). The frame at 1000 ms starts with red 61. The WAV file is exactly 44 + 44100 × 4 bytes. A held key reads negative at its scripted time and returns to zero after both down and up have passed.